Converting without rules reads every byte of the content twice: once to check that it fits the source encoding, and once to transcode it. On large pages this doubles the work. The conversion should read the content only once, and it must reject exactly the same inputs as before.

Today Convert calls CheckContent first, unless Force is set. That check scans the whole content and counts double-byte and user-defined characters so it can apply the share limit. After that, when ApplyRules is off, TranscodeContent walks the same bytes again. The transcoding readers already decode every character, so they can count double-byte and user-defined characters as they go, into a counts structure passed by pointer. I move the transcode ahead of the check. When it returns bytes, the content decoded cleanly, so the check left to do is short: look for NUL, detect content that is already UTF-8, and compare the user-defined share against the counts. When it returns nothing, or rules are on, I keep the full CheckContent.

Because of this order, a malformed input still reaches CheckContent and gets the same reason as before. The fast path in PageToUtf8 counts pairs in runs, and that has to agree with FitsCodePage's per-character counting. A test should compare the reasons from a rule-free conversion and a ruled conversion. It should cover the edges of the share limit, runs of user-defined characters broken by ASCII, a NUL, malformed input, and every target.